When I set a logo from a picture file on a busy machine, a slow but working decoding program can be taken for one that hangs. The picture is then refused as if its own fault. Instead, I want to be told the machine was too busy, that I should try again later, and that the logo stays unchanged.

Right now, acceptedLogo in LogoInput refuses a picture first when its decoding program is missing or cannot run, and then when the image is null, using the general "kein lesbares Bild" message. The decoder is gaining a new PictureReader::Outcome value, NotReadThisTime. It is set when a program keeps working through its allowed wall-clock periods but is still not done, so it is not hanging. If acceptedLogo does not handle it, such a picture probably ends up with a null image. It would then fall through to the unreadable-image message, which wrongly blames the file.

I add a check for that outcome right after the missing-program check and before the image is looked at. It gives its own message: the file could not be read this time because the machine is busy, the user should try again later, and the logo stays unchanged. It returns false, as the other refusals do. A test should feed acceptedLogo a picture with this outcome. It should check that the result is false and that the problem text names the file and asks the user to try again, not call it an unreadable picture. Other callers that switch on Outcome probably need the same care, so I still have to look at them.